The script runner keeps its shortcut record behind an opaque heap-allocated holder, and on builds without shell-link support the shortcut and group-refresh operations silently do nothing. The indirection adds a hand-written destructor and a conditional build path for little gain. Re-running Create also leaves the shortcut record as it was. The runner should own one shortcut record directly, bind the shortcut operations to it the same way on every build, and reset it whenever the script state is reset.

Right now TKzScript holds a std::unique_ptr to a private ShellLinkHolder struct. That struct only contains a TKz_ShellLink when KZ_HAVE_SHELL_LINK is defined. Because the holder is incomplete in the header, the constructor must allocate it and the destructor has to be defaulted out of line in this file. Create then binds CreateShortcutFromLine and RefreshGroupFolder to the link only under that macro; otherwise it binds empty lambdas. So a script's shortcut commands are silently dropped on some builds, and the record is never reinitialised when Create runs again.

I plan to make the header include kz_shell_link.h and kz_files.h directly and declare TKz_ShellLink ShellLink as a plain member. I will drop the holder struct, the unique_ptr allocation in the constructor, the out-of-line destructor and the KZ_HAVE_SHELL_LINK branches. Create will call ShellLink.Create() next to the other field resets, so one shortcut record is reused for every shortcut and is fresh after each reset. The lambdas keep capturing this and call ShellLink directly. The copy operations stay deleted, so the captured this cannot go stale through a copy.

I still need to check that kz_shell_link.h provides TKz_ShellLink, with a Create method, on every platform this builds for. It probably needs a stub where there is no native shell link, otherwise the build breaks there. Anything else that tests the macro or includes kz_script_deps.h also needs a look. The fuzz target replaces Operations after construction, so it should keep working. A test should check that the default Operations forward to the member link, and that calling Create again resets the record.